When a skin is active, the skinned memo and the skinned list box should draw their own frame and scroll bars, but they do not. Nothing gives them the adapter that paints these parts, so the platform bars remain. The skinned bar also has to follow the content: text that is set, lines typed with Enter, items added, and a list window that is re-created should all move its range, and the skinned bar should go away when the skin is switched off. The tests should cover this for the memo and the list box.

At present TsMemo creates its common data in the constructor and handles the skin commands. On SMC_SKINREMOVED it hands the frame back to the platform with GiveBackPlatformFrame. It never holds an edit adapter, so no skinned frame or bars are ever hooked onto its window. TsAlphaListBox has the same gap. Its list can also be re-created through CreateListWindow, which means any adapter hooked onto the old handle would be left pointing at a destroyed window.

My plan is to give each control an AdapterPtr member and a public Adapter() accessor. The adapter is attached at a few points: after CM_LOADED has run through the base WndProc, after SMC_REFRESH, and on CM_SHOWINGCHANGED while skinned. Attaching is done through the existing AttachEditAdapter helper, which takes the common data. I am not building a separate adapter class for each control. The adapter is reset on SMC_SKINREMOVED before the skin command is handled. The destructors reset the adapter before skinData_, because the adapter paints from that data.

To keep the bar range current, the memo overrides Change() and also reacts to CM_TEXTCHANGED. Both call RefreshScrollBars on the TgwScrollWnd, but only while it is not Unhooked. Typed Enter keys probably come through Change; the test pins this behaviour down either way. For the list box, CreateListWindow drops the old adapter and attaches a fresh one, but only if one existed, so an unskinned list stays bare. LB_SETCURSEL triggers a refresh as well.

The test skin needs HOTCOLOR in its [EDIT] section, which is probably what the edit adapter reads. The memo tests check three things. First, Adapter() matches FindAdapter on the handle. Second, the client rect is at most 200 - 17 wide, leaving room for the skinned bar. Third, the adapter is null after SetActive(false) and present again after SetActive(true). They then check that 500 set lines push VertBar's Info.nMax to at least 499, that "short" brings it below 10, and that 40 WM_CHAR '\r' messages raise it to at least 40. The list box test checks that after SetTabWidth, which probably re-creates the window, FindAdapter still agrees with Adapter(), the count is still 40, and deactivating the skin clears the adapter.